The program-frame benchmarks set up each scene by faking key presses and switching the menu off once the program is running. That ties the measurements to the current key bindings and the menu code. It also means a scene cannot be described by the same startup options a user would type on the command line. The preview frame is measured only with everything drawn, so there is no dome-alone baseline for that view. The frame being measured does not reliably face the sun, so the flares may never be part of the cost. Each frame kind should be set up entirely from command-line options. The preview view should get a dome-only case next to the full case.

BM_ProgramFrame builds an option list of a resolution and, for the preview kind, a view and a look direction. It then starts the program through RunProgram. Inside the callback it reshapes the scene by calling MenuSetMode(MenuModeOff) and by a local Press helper that sends key-down and key-up KeyboardEvents. For Floor and DomeOnly it presses D and G. For OrbitFull it presses D and W. For PreviewFull it only turns the menu off. So what is on screen depends on which toggles start enabled and on the letters bound to them. Neither of those is stated in the benchmark.

The program can take a --show option that names exactly what is drawn. I'll check that it parses a comma list starting from "none". If it does, each kind can be declared before launch: "none" for Floor and DomeOnly, "none,ground,wire,menu" for OrbitFull, and for the preview a dome-only "none" plus a full "none,flares,data". An absolute list beats key toggles because it doesn't depend on default state. It also lets me drop the menu header and the Press helper altogether. The callback then does only the frame work. I could have kept key presses and added more for the new kind, but that carries the same fragility forward.

The preview kinds get "--look 20,355" in place of "30,20". The intent is that the full preview faces the sun so the flares actually draw. I'm inferring that the sun sits near that heading in the default setup, and I still need to confirm it. The dome-only preview uses the same look so that the two preview frames differ only in what is shown. The OrbitFull list includes the menu, which the old code left on by default. I'm keeping that as part of "what the view is asked to show".

Adding PreviewDomeOnly as 3 moves PreviewFull to 4. The enum values reach the benchmark only through ArgsProduct, so that list must gain the new value. Benchmark names are built from these numbers, so any saved result comparisons keyed on kind 3 will shift. Floor and DomeOnly are given the same options. I'm assuming the callback still tells them apart through the camera or draw path after setup, and I'll leave that as is.

A test, or a manual run, should confirm that each --show list yields the intended scene. The ground and wire should be present only in OrbitFull, and the menu should be absent where it isn't listed. The full preview should actually draw flares at the chosen look direction. The allocation count per frame should stay meaningful for every kind.